The search window ("Поиск") cannot be reached from the program: it has no menu entry and no key. Even when it is open, choosing a found city, customer, carrier, transport unit or order does nothing useful. I want it started from a new "&Отчёты" menu, alongside the period report, and with Ctrl+F from any child window. Activating a hit should open the list window for that kind of record beside the search, with the record highlighted. An order whose actual unloading date is set belongs in the archive list, and other orders in the current orders list. The search window's tables must also be released cleanly when it closes.

Today SearchWindow releases its session only in its destructor, through InContext. The window context ends with the window, before the destructor runs, so that release happens after the context it needs is gone. I'll move the release to the window's closed signal, where the context still lives. The destructor then resets only if the session is still there, which covers a window destroyed without being closed. Once the session can be null while the object lives on, SearchNow must return false early instead of searching through a missing session.

The search window already activates hits through Choose, and a recordChosen signal carries the SearchHit out. Nothing acts on it yet. I could have SearchWindow open the list window itself, but that ties the search to the MDI frame and to the list framework. I'd rather keep the window unaware of that and do the wiring where the procedure "Poisk" is registered. That registration connects recordChosen, walks up the window's parent widgets to the first QMdiArea, and hands the hit to a helper. Walking the parents, rather than keeping a stored pointer, works however deep the subwindow and viewport nesting is.

The helper needs two things. The first is a mapping from hit kind to list procedure: Browsegorod, Browseklientnumg, Perevozshiki, Transport, and Zayavka or Archiv for orders. The second is a start through StartWindow with the same 25000 stack size the menu uses. If the started widget is a ListWindow, I call ShowRecord on its own panel, not on a detail list below it, and I do this inside that window's context. If StartWindow fails, the helper returns false and nothing else happens. Choosing between Zayavka and Archiv needs data the hit doesn't carry yet, so SearchHit gets a flag. The search code sets it when RAB:DATA_KF is nonzero.

Elsewhere, RunProgram has to call the office registration, because otherwise "Poisk" and "Otchet" are never registered with the starter. The menu gets an "&Отчёты" drop-down with both items. MenuEntry needs a shortcut field. BuildMenu sets it with Qt::ApplicationShortcut so Ctrl+F works whichever child has the focus. The header comment listing the bar's menus needs updating too.

Tests should pin down the mapping for every kind, including both order cases, and check that the archived flag follows DATA_KF. After the search window closes, SearchNow should return false, and destroying it should not reset the session a second time. A window destroyed without closing should still release its session. Opening a hit should start the right list window with the record current, and a failed start should return false.